Loading a file whose text is one enormous line (around a million characters) is far too slow, because breaking it into pieces that fit the maximum display width costs much more than one pass over the line. It should take one pass. Tabs must still be measured correctly, and the load must stay out of the undo history.

Today `IsTooWide` does a quick bound check of length times `TabSize()` against `m_nMaxLineLength`. Then it measures the whole line through `ConvertLineColumn`. The breaking that follows in `InsertTextAt`, guarded by `m_bAutoBreak`, probably finds and inserts one break at a time, editing the buffer and rescanning the rest of the line after each one. A million-character line needs hundreds of breaks, so the work grows roughly with the square of the length. I will compute every break column in a single scan. Each piece's display column starts at zero, so a tab's width is its distance to the next tab stop within the piece. I will also allow an optional first break where an insertion ends. Then I will replace the line's text once, with all the line breaks spliced in.

Edge cases: a single character wider than the maximum must end the scan rather than loop forever. A break exactly at the range start should widen only its end. `IsTooWide` can reuse the same scan, and the `m_bAutoBreak` member probably becomes unnecessary. The load test should pin the exact shape. With one tab at index 1000, three columns wider than a letter, I expect 489 lines: the first 2045 long, every middle line 2048, and `Undo()` returning nullptr.